Saving the configuration can report success when the file was not actually written. For example, a folder sitting where the temporary file is written is not detected. Some paths also come back changed: a start-up bank or program folder path with blanks at its ends, or one wrapped in quotes, is altered when read back, and a path with a line break corrupts the file. Creating the configuration folders briefly changes the host's process-wide file-creation mask and gives the user's own folders (such as ~/.config) our permissions. Saves should report the real outcome. Paths should come back unchanged or be refused. The user's folders should respect their mask.

Today every write goes through WritePrivateProfileString or WritePrivateProfileSection, and their results are ignored. Afterwards, saveConfig and storeProgramPath call configWritable. It stats the folder and the file, then creates and deletes a mkstemp probe in the folder. That only predicts whether a write could succeed; it does not report whether it did. When the folder accepts new files but the write fails anyway, configWritable says true and saveConfig returns true over an unwritten file. A directory where the temporary file goes (probably .quenta.ini.new) is one such case. setStartupFxb has the same gap, because it checks configWritable first and then writes blindly.

I will drop configWritable, and FolderOf with it, and trust the write calls themselves. writeStartupBank becomes bool. saveConfig ANDs every write into one flag and calls repairConfig only when something failed. It still never reads the file back, so settings kept in memory survive for the next save. storeProgramPath returns bool, and the header comments change to match. In setStartupFxb I keep the previous path, set the new one and write. If that fails, I restore the old path and write once more, so memory is unchanged. Disk is also restored if that second write gets through.

Paths need care because values are read back trimmed of blanks, stripped of one pair of enclosing quotes, and lose a trailing CR. I will add a PathValue helper. It refuses a path containing '\n' or one of kPathBufSize characters or more, since neither can be read back. It wraps the path in double quotes when it starts or ends with a space, tab or CR, or when it is already enclosed in matching single or double quotes. That way the reader's single-pair stripping gives the original back. Ordinary paths are stored bare, so existing files and the "/music/my programs" expectation stay as they are. Callers run PathValue before touching mStartupBankPath or mProgramPath, so a refused path changes nothing. That replaces the bare strlen check in setStartupFxb.

MakeFolders currently sets umask(0) for the whole loop and makes every missing folder with kFolderMode, including the final one. umask is process-wide, so another host thread creating files meanwhile would get a wrong mask. It also imposes our mode on folders like ~/.config that belong to the user. Instead, folders above ours are created with 0777 and the mask applies. Our own folder is created with kFolderMode and then chmodded to it, but only if mkdir succeeded. An existing folder keeps its permissions, as the test for existing folders expects. The loop now stops before the full path, which is handled separately.

One edge case remains. In storeProgramPath, mProgramPath is already updated when a write fails. The header promises "nothing changed" only for a refused path, so that matches. The empty string passes PathValue unquoted, which is fine for an unset start-up bank.

Tests should pin down several things. With umask 027, the maker's folder is 0774, .config is 0750, and the mask is unchanged afterwards. With a directory blocking the temporary file, saveConfig fails for kSaveAll and kSaveMidiThru, the file stays empty and the CC map is kept. After rmdir, the next save writes CC11. setStartupFxb reports kStartupBankUnwritable and leaves the path empty. storeProgramPath returns true on success. A round trip of paths with edge blanks or enclosing quotes would be worth adding, and a path with a line break must be refused.